Checking whether a Doc # is already used by another inspection is done in two places in two different ways: one walks every inspection row, the other asks the database directly. The check should exist once, be shared by the inspector view, duplication, the CLI and merge, and give the same answer everywhere.

Right now CInspectorDoc::DocNumInUse opens every inspection and reads them one by one, comparing Doc #s with text::EqualsIgnoreCase and skipping exceptInspectionID. Separately, exchange::InspectionMerge::DocNumberInUse runs a single query with lower() and has neither the empty-Doc # shortcut nor an excluded ID. Both mean the same thing, but their results can differ, and the row-by-row scan gets slower as the table grows. I'll keep one version, a static on store::Inspection that takes docNumber and an optional exceptInspectionID. An empty Doc # returns false, and one query filters on lower(InspectionNum) = lower(...) AND InspectionID <> the excluded ID. This lives in the store layer because both app and exchange already depend on it.

In the inspector view's WriteAndSave, the save path still passes the inspection's own ID so that its current Doc # is not reported as a clash. This file also needs an include of store/Inspection.h. DocNumInUseMessage stays on CInspectorDoc. lower() in SQLite only folds ASCII, while EqualsIgnoreCase may fold more, so non-ASCII Doc #s probably need a look. The test should still check that "" is never in use and that a Doc # matching another inspection's in a different letter case is refused.